For a listing, the dialect-list refusal that gets reported counts only calls that sit inside the listing's filter, and only through a fixed rule buried in the refusal helper. Names and settings refused by the dialect's lists should count for a listing wherever they appear, while calls keep counting only inside the filter. Otherwise a listing can pass with something its dialect refuses.

Today `TokenChecks::refuse` takes an `also_in_filter` flag and records `filter_list_refusal_` only when that flag is set and `in_filter_` is true. `list_refusal_` always takes the first refusal. So the only way anything reaches a listing's refusal is a caller asking for it while the scanner is inside the filter. The MySQL path in `call` and the ClickHouse path in `close` both pass true, so calls in the filter count. A name or setting refusal has no way to count for a listing outside the filter.

I want the caller to decide whether a refusal counts for a listing. The parameter becomes `in_listing`, and `refuse` stops consulting `in_filter_` itself. `call` and `close` pass `in_filter_`, which keeps their behaviour exactly as it is. The other places that call `refuse`, probably for names and settings, still need a look. They should pass true so that their refusals count for a listing anywhere. The declaration in the header and the comment on `list_refusal` change with it. Tests should cover three cases: a refused call outside the filter leaves `list_refusal(true)` empty; the same call inside the filter sets it; and a refused name or setting sets it in either place.